The randomized tracked-call test for failures fails every allocation and every launch of a call in turn and checks that nothing stays allocated. It never covers the host stopping a call partway through. The frame render test already does this, but the call paths (flow, gather and so on) do not. I want the call failure test to also stop each random call at its first chunk, at a middle chunk and at its last chunk. In each case the call must report failure, either with one of its known messages or with none, and must leave no images allocated.

Right now checkFailures in this test runs each seeded call through runFailing with allocation and launch failures injected. It accepts either survival or one of the messages in kMessages, and asserts liveImages is zero. Aborts are never exercised here. The frame test next door does exercise them, with countPolls and a StopAt/stopWhenDue pair, but those are file-local there. So my first step is to move them into the shared fmtest header as inline functions, keeping the same semantics: countPolls bumps an atomic and never stops, and stopWhenDue returns true from the n-th poll on. The frame test then refers to them through fmtest:: as well. That is cleaner than copying them a second time.

For each seed I run the call once with a counting backend to learn how many polls it makes, and ASSERT_TRUE that this clean run succeeds. Then I stop at polls 1, polls/2+1 and polls. The call must then return false. Unlike the render test, I can't require the message "aborted". An abort inside the flow or the gather probably surfaces with an empty message, while an abort elsewhere may carry one of the existing step messages. So the check is that the message is empty or is in kMessages, and that liveImages is zero. Each expectation carries the poll index so a failure is easy to locate.

There are edge cases. If a call polls only once, all three stop points collapse to 1. That is fine, it just repeats the same check. If a call never polls, stopping at 0 would mean stopWhenDue fires on the first poll that never comes, so the expect-false would fail. I'm counting on every call polling at least once; that needs a look. I also add the <atomic> include and rename the test to mention aborts. The comment gets updated to say why an empty message is allowed.